When the app gets a termination signal while a dialog is open, closing the main window can pop up a message box that then waits for an answer that never comes, so the app hangs instead of exiting. Shutdown on a signal must finish without waiting for anyone to answer.

Right now TCloseOnSignals::Close drains the signal socket and sets m_received. It then walks QApplication::topLevelWidgets(), closing every visible window that has no parent, and only calls QCoreApplication::quit() at the very end. The trouble is that a modal dialog runs its own nested event loop. While that loop is alive, a window being closed can show a message box, for example to ask about unsaved changes, and it sits there waiting for input on a signal-driven shutdown.

My fix is to move quit() ahead of the close loop. quit() ends the event loops, and per the intended behaviour that includes open dialogs' nested loops. After that, no message box a closing window shows can block waiting for an answer. I keep the parentless-window filter so dialogs are still skipped. Those have already ended with their loops, and one that refuses to close must not keep the main window from saving its settings.

Whether quit() really unwinds a nested exec() the way I expect, and whether the closeEvent handlers then save settings correctly, still needs a look. A test should pin this down: deliver a signal while a modal dialog is open and a window has something that would prompt on close. It should check that the process exits and the settings are written.